Today the installed release in an application folder is read from the record file: a plain number. The signed manifest kept beside it only counts when it is higher and its files are all in place. So a record that says something other than what the files really are can decide which releases are allowed, and a number alone can let an older release go in. Recovery after an unreadable install journal can also complete a staged release without knowing what was in place before it. The installed release should be known from the signed manifests and the files on disk. Nothing should be completed over a newer release, or over one that is not known.

Right now `installedRelease` trusts the record first. It looks at the kept manifest only to raise the number, and it rebuilds from the kept manifests in the folder and in "zad" only when the record is missing or is not one number. That is backwards. The record is a single unsigned number. The real evidence is a signed manifest whose files all sit in place with their digests. I want the release to be the highest such manifest, full stop. The record becomes a cache: it is marked `*rebuilt` whenever it disagrees, is missing or is malformed. The record (and its ".new" copy) also has to count as updater bookkeeping, so a folder holding only it still reads as release 0. A read failure, as opposed to bad content, must stay distinct through `*failed`.

Recovery without a journal is the harder case. Files may be half-moved: some in place with the offered digest, some still staged as "<name>~new". The old release's manifest no longer matches, and the new one doesn't fully match yet. So I need a separate query, `releaseBefore`. It accepts a kept manifest when each of its files (upd aside) matches its own digest, or matches the offered digest, or is missing with a staged copy beside it. Failing that, it accepts the offered release when it is whole, and then 0 when the folder holds only the offered files and their copies. `holdsNoRelease` gains an optional offered list and descends one folder level for this. Reading the kept pair is factored into `loadKept` so both paths share the signature check.

The caller's side: recovery calls a small `notOver` helper before anything moves, and refuses when the release before is unknown or newer. It also checks every staged and in-place digest up front instead of skipping missing staged copies. Install likewise needs every manifest entry other than upd that is not in the list to already be in place with its signed content. Otherwise the result would not be a whole release that `installedRelease` can recognise.

Tests should cover several cases. A record raised or lowered by hand must not change what is accepted. A folder that is only the record must read as 0. A half-committed recovery over an older release must complete, while one over a newer or unknown release must be refused. Unreadable folders must report failure rather than be guessed at, which needs root's permission overrides put aside while the test runs.